Several source lines run past the project's column limit: long function signatures and calls in the row-filter code and its header, the filter dialog, and various other headers. The formatter's output also disagrees with the tree in other places, such as include order and one declaration wrapped more than needed. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that diffs stay readable and later formatting runs leave the tree unchanged.

In this file, three places exceed the column limit. The first is the signature of WildcardMatch, which takes text, pattern, anchorStart and anchorEnd. The second is the call to it at the end of LikeValue, which derives the anchors from node.Match. The third is the definition of RowFilter::Like. Each fits once I break it after a parameter and align the continuation under the opening parenthesis. Nothing in the logic changes: the split on '%', the anchoring conditions and the case folding with AsciiUpper stay exactly as they are. The declaration of Like in the header needs the same break so the two read alike.

I apply this the way the formatter would lay it out rather than by hand, because other files need the same treatment. In the filter dialog, <algorithm> probably needs to move in with the other angle-bracket includes, long loops and lambdas need wrapping, and FindAssignmentByKey gets joined back onto fewer lines. A single formatter pass settles all of these consistently. Since this is whitespace and include order only, existing tests should pass untouched. The useful check is that the build is clean and that running the formatter again makes no further edits.